The command-line tool reads integer options in two different ways. Step and interval counts such as --steps, --every and --checkpoint-every use one parser. --threads uses another, 32-bit one. The two disagree on which inputs they accept and on the wording of their errors. Error messages also echo option names, stray arguments and values exactly as typed, so control bytes reach the terminal and a long value floods the message. Every integer option should follow the same rules and give the same style of errors, with an upper bound where the field needs one. Values should be quoted short, with control bytes escaped.

Right now `IntegerOption` returns an `int` and wraps `ParseInt`. That parser trims spaces, accepts a leading sign and has a 32-bit range, and the function only checks a lower bound. `CountOption` is a separate path built on `std::from_chars` into an `int64_t`. It rejects a leading '+' and surrounding spaces, and it has its own messages: "is larger than" followed by the int64 maximum, and "is not a valid integer value". Both paths, along with the unknown-option and unexpected-argument messages, wrap user text in plain single quotes, so whatever bytes the user typed go straight into the message.

I want a single `IntegerOption` that returns `std::int64_t` and takes `min` plus a `max` that defaults to the int64 maximum. It will parse through a new `ParseInt64` in the number-text code. There I'm factoring out a `ParseSignedInteger` helper that both `ParseInt` and `ParseInt64` call, so the grammar and the errors match. I could have kept the `from_chars` path and bolted a max check onto it, but that leaves two grammars in place. Folding everything into the shared parser is simpler.

Callers need updating. --steps and the interval options in run and resume switch from `CountOption` to `IntegerOption` with no max. --threads passes `std::numeric_limits<int>::max()` as the max and casts the result to `int`. An oversized thread count then gets "must be at most …" instead of a parse error. An int64 overflow now reads "not a valid integer value" rather than "is larger than". The user-text messages in this file go through `QuotedValue`, which keeps the text short and escapes control bytes. `<charconv>` is no longer needed here. The main `Report` also escapes the whole message, so a NUL or an escape sequence in a path cannot cut the message short or reach the terminal raw.

Tests should cover several cases. "+5" and " 5 " are now accepted for --steps. INT64_MAX is accepted, and one past it is rejected. --threads one past int max is rejected with the at-most message, and a value below min still gives "must be at least". Unknown options and unexpected arguments that contain control bytes come out escaped. An overlong value is shortened in the message. The resume overflow check against `INT64_MAX - c.Step` still triggers.